When a hyperlink's target cannot be opened, nothing tells the user. The link just stays unvisited and nothing else happens. The failure should show a message box, titled with the application name, saying the link could not be opened, so the click is not silently lost.

Today, when OnOpen fails on the hyperlink edit, the link stays in the kNotVisited state and keeps its unvisited colour (0, 0, 238). That part is right, but the user is told nothing, so a failed open looks the same as a click that did nothing. I want the failure path to raise a message, titled "Trellion", saying "The link could not be opened:" followed by a newline and then the target. In this test the target is empty, so the text ends right after the newline. The message must not change the state or the colour. The failure should still leave the link unvisited.

The test uses ModalAnswerer so the modal box is answered and recorded instead of blocking the run. It should pin down the exact text of the one box, its title, and that the state and colour are unchanged after it. The failure branch of OnOpen probably still needs a look, to make sure the message goes through the project's usual modal-message path and not a bare QMessageBox call that the answerer might not catch.